When a live session is stopped with Ctrl-C or a termination signal, it should always end the orderly way: close the JACK client, save the state if asked, and print why it stopped. Today the signals are blocked only just before the JACK client opens, after the audio unit is already loaded. Any thread the component starts while loading runs with the signals unblocked, so a stop request can land there and end the process outright, losing the session's edits. Signals should reach the main thread's loop no matter which threads exist.

Right now `RunLive` parses the options, checks where the state goes, loads the unit and builds the `LiveEngine`, and only then constructs `BlockedSignals`, just before `JackClient`. The comment there says this is so libjack's and the editor's threads inherit the blocked mask. That reasoning misses the component itself. Loading an audio unit can start threads of its own, and those threads keep whatever mask the main thread had at that moment, which is still unblocked. A SIGINT or SIGTERM sent to the process can then go to one of them. The default action ends the process, so `saveState` never runs and the client is never closed cleanly. `signals.Wait` in the main loop would never see the signal.

The fix is to construct `BlockedSignals` right after `ParseLiveOptions`, before any thread can exist. It has to stay after `PrintedHelp` and option parsing, because those return or throw early and need no signal handling. The comment should name all three sources of threads (the component, libjack, the editor) so nobody moves it back later. One consequence: a Ctrl-C during a slow unit load now stays pending until the loop's first `Wait` picks it up, and then the session ends as "interrupted". If startup fails first, the `BlockedSignals` destructor probably restores the mask and lets the pending signal through. I still need to check that this does not turn a one-line error into a silent kill.

While I am in this area, I want the loop out of `RunLive`. The `while (reason.empty())` form needs a `reason.empty()` guard on the stream-change block and again on the latency update, and that is easy to get wrong. I'll move it into a function, `RunUntilStopped`, that returns the reason as soon as a stop is seen: a signal, `client.ServerGone()`, or `view->ProcessEvents()` returning false. It takes the signals, client, engine, unit and a nullable `EditorView*`, so the no-editor case stays explicit. The tick stays 5 ms with an editor and 20 ms without.

Behaviour stays the same with one small difference. Once a stop is decided, the old loop still ran `CFRunLoopRunInMode` one last time. The new one returns before doing that. That seems fine, since `saveState` does the closing and saving afterwards. The stream-change path still suspends the engine, sets the unit up again with `SetUpForStream`, resumes it, pushes the new latency and prints the new rate, period and latency. The function no longer sees the local `channels`, so it asks `engine.Channels()` instead. I need to confirm `LiveEngine` exposes that and that it returns the count the engine was built with.

The `try`/`catch` around the call stays where it is, so exceptions from the loop are still handled as before. `std::string reason` moves to just before the `try`, since only the call's result fills it now. I'll write the comment on the new function to say what it runs and what ends it.

For tests, the useful check is that a SIGINT sent while a component with its own threads is loaded still produces the "interrupted" stop line and a saved state file, not an abrupt exit. The early-failure test that requires every failed start to be exactly one line on stderr, with nothing on stdout, should keep passing. It guards against blocking signals early changing how bad options or a missing state file are reported, and it confirms no JACK server is contacted in those cases.